Several of the archiver's test programs each carry their own copy of the same small helpers. These include a routine that builds an argv from a word list and runs the archiver in-process, the struct for its outcome, a substring check, and a scratch-folder-as-current-directory setup. Their table-driven tests also repeat the same loop boilerplate, and each loop attaches the row's words to every failed expectation by hand. The duplicates have already drifted: one file calls its runner Zip and its result Outcome. I want one shared set of helpers that the option-parsing tests and their neighbours use. Each table row's failures should still name the row.

The option tests define their own RunOutcome and RunWith. RunWith builds a null-terminated argv starting with "zip", resets the RunState, calls RunArchiverOn and returns the code together with run.result.last_result. The run tests hold a copy that differs only in taking the words by const reference, plus a Contains helper. The limits tests hold the same runner again under the names Zip and Outcome, and also define ReadersAccept locally. The encryption-warning test has its own CapturedRun that goes through RunArchiver in capture mode with a different program name. These files also hand-roll the same tables: an anonymous struct of words and expectations, a loop, and the row's label, mostly `<< testing::PrintToString(c.words)`, on every EXPECT. That labelling is easy to forget on one assertion and noisy on the others.

I want these helpers in a shared test-support area in the test_support namespace, next to RunFixture and ScratchRun, which already live there. The runner and RunOutcome go in an archiver_run header. Contains goes in a text header. The scratch-folder-as-cwd class, which I'll call CurrentScratchDir, goes in a folders header, and it replaces the previous_/current_path constructor and destructor pairs in RunTest and LimitsTest. A table header provides ForEachRow. It takes the rows, a function that gives a label for a row, and a body, and it runs the body under that label, probably through SCOPED_TRACE. That lets me delete the per-assertion PrintToString streams and keep only the extra context, such as outcome.text or holds.text. The label function has to return things as different as a vector of words, a C string, a std::string and an option id, so the helper must print the label generically.

I considered a value-parameterized gtest suite, which the framework itself suggests for tables. I decided against it: many of these tables deliberately reuse one RunState across rows, and some depend on row order, such as the run tests' note that an empty a.zip appears at the first row that writes one. Parameterized cases would split that shared state. A plain helper over an initializer list keeps the order and the captured state.

Two patterns repeat often enough to get their own wrappers. The "run these words, expect this exit code and this text inside last_result" table appears in both the option tests and the run tests, so ExpectRuns takes rows of words, code and text. In this file four of the OptionParser tests all parse rows on one RunState and compare against the expected Items, so a local ParseCase and ExpectParses cover them. The encryption test needs a runner that does not take a caller's RunState and that uses its own argv[0]. I'll add a RunAlone(words, program) that returns an outcome whose text is the captured result.

For edge cases, RunWith has to keep its reset of the RunState before each run. The tests that read run.settings afterwards, such as EachOptionSetsItsField and the action, size and date tables, rely on that state being fresh for each row while the variable is shared. ExpectRuns should keep checking by substring, not by equality, because the expected messages are fragments of longer output. In ScreensEndTheRunBeforeLaterOptions the StdoutCapture must stay inside the row body so each row captures only its own screen.

The archiver/run.h include in this file can go once the runner moves. I still need to check whether anything else here uses it directly. The removed helpers must be replaced with using-declarations in each file, and the test build needs the support sources. To check the helpers themselves, I'll deliberately break a row and confirm the failure names that row's words. I'll also confirm that all the row-order-dependent tables pass exactly as before.